Phone lists saved as "Unicode" text, for example from Notepad or a spreadsheet, begin with a UTF-16 byte-order mark. They have NUL bytes all through them, so today they are refused as "not plain text" even though the refusal message itself tells users to save as Unicode text. Such lists should be accepted and read as UTF-8, whether little or big endian, with the mark left out. A list that is not text at all should still be refused. Users should not have to re-save a list just because their editor's default encoding differs.

Right now `read_start` fills the buffer with the first bytes of the list, and any '\0' among them fails the list. Otherwise a leading UTF-8 byte-order mark is stripped and the bytes go out block by block. UTF-16 text is mostly ASCII, so nearly every other byte is zero. A UTF-16 list with a mark therefore fails the NUL check, and the failure text even suggests saving it as Unicode.

My plan is to look at the judged start for FF FE or FE FF before the NUL check. I will pull the judgement into its own `judge_start`. If a mark is there, I set an optional `Utf16Decoder` with the matching `ByteOrder`. For UTF-16 the NUL check has to change meaning. A zero byte is normal, but a whole U+0000 code unit is not, and UTF-32 text would show one. So I scan aligned pairs from offset 2, past the mark. An odd trailing byte is skipped there; the decoder deals with it at the end. Any other list keeps the old byte check and the old handling of the UTF-8 mark. The UTF-16 mark is two bytes either way, so I strip a fixed two bytes. One wrinkle: FF FE is also the start of a UTF-32 little-endian mark. That file lands in the UTF-16 branch and is then refused, because its next unit is 00 00. That is the right outcome.

For reading, I rename the old raw path to `next_bytes` and put `next_block` in front of it. The decoder can keep a partial code unit or a surrogate half between blocks, so one byte block may decode to nothing. I loop until there is some output or the end is reached. At the end, an empty byte block, I call `finish` so a character cut short becomes U+FFFD. Then I set `utf16_finished_` so the next call returns empty text and callers still see the end. A read failure passes through at once. The decoded text lives in a member string, which matches the contract that a block stays valid until the next call. It also means a block can now be longer than `block_size` bytes. The header comment should say a block comes *from* at most that many bytes of the list.

The header needs the include, the new members and the new private functions. Its comments should describe UTF-16 decoding and the U+0000 refusal. In the same pass `identity` becomes optional, to follow `files_.identity`. Its callers probably need checking.

Tests should cover:
- both byte orders with the mark dropped;
- a UTF-8 list, with and without its mark, unchanged;
- a UTF-16 list whose code units or surrogate pairs split across a small `block_size`;
- an odd final byte turning into U+FFFD;
- a U+0000 unit inside the judged start being refused;
- a mark-only list ending cleanly;
- a read failure in the middle of a UTF-16 list still being reported.